When writing an allocation row, if the store refuses one value partway through, the values written before it are still kept when the table closes. The row ends up half-changed even though the user is told it failed. Also, a failed save of an existing row says only "保存失败", with no reason given. A refused row should be left exactly as it was, and the failure should say why.

Today OpenAllocationRow and SaveAllocationRow write values into the open table one after another. When a write is refused they stop, but they still call table.Close(), and that stores whatever was written before the refusal. So a failure reported to the user still leaves part of the row on disk. The fix is to call table.DiscardChanges() whenever ok is false, before Close. Rolling back by hand in the loop would be wrong, because the table already knows how to drop pending changes. Close is still called, and its result is still combined into ok. Other routines in the project now show store::LastStoreError() beside their failures, so I do the same when found.record is non-zero. When found.record is 0, I keep the bare "保存失败", probably because the store may hold no reason worth showing in that case.

A test should refuse a value midway through a row. It should then check that at the next open the earlier columns are unchanged, and that the failure message carries the store's reason.